A motion JPEG picture that lacks its own Huffman tables can read differently by jump than by stepping from the start when it comes before any picture that defines them. The decode from the start gives it the decoder's own tables, but a jump after a later picture gives it that picture's tables. Every such picture should read as the decode from the start reads it.

Today `JpegLeansOnEarlierTables` runs per packet in file order. It marks a picture patched when it defines no quantisation table at all, or no Huffman table after some earlier picture defined one. That assumes decoding only ever runs forward, but jumps decode pictures in any order. A first picture with its Huffman segment lost is never marked, because `huffmanSeen` is still false when it is read, yet a later picture can leave its tables behind for it. The check is also too coarse. A picture that defines quantisation table 0 but uses table 1 passes.

I'll split it. `ReadJpegTables` records, as bitmasks, which quantisation tables the frame header uses and which Huffman tables the first scan uses, against those the picture defines itself. `whole` records whether both headers were found. The stream pass collects these and ORs `huffmanDefined` over the whole file. Only after the loop does it call `LeansOnOtherPictures` for each picture, so order no longer matters. The parser now checks that each segment fits in the packet before reading it. The test corrupts the first picture's Huffman marker into a comment and reads frames 4, 0, 1, 0, 5, 0 against sequential hashes.